The LRU register allocator's touch and release are on the hot path, and both currently do more work than they need. Each one builds a mask that selects the entry by its position. The loops also re-read the number of vector halves on every pass, because the compiler cannot rule out that the rank stores change it. touch also shares the allocation path's helper, which brings along a bound it does not need. I want both operations cheaper in the generated code. Every register's rank after any sequence of allocate, touch and release must stay exactly as it is today.

Today allocate and touch both go through moveToFront(i, from). That helper clears lane i with a positional mask from lane(h, i) and moves every rank below `from` one further back. allocate passes numRegisters_ as the bound, so all registers in use age and the free entries at or above the bound do not. touch passes the register's own rank, so only the registers used more recently age. release also selects its entry with lane(h, i), sets it to numRegisters_, and moves ranks above the released one up by one. Probably the cost of building that positional mask per half, plus reloading halves() after each setHalf, is what makes these loops heavier than they should be.

The key observation is an invariant. A register in use holds a rank unique among the registers in use. Every free entry holds a value at least the number in use, so it is above any in-use rank. Comparing the whole vector against the register's rank with _mm_cmpeq_epi8 therefore finds exactly that one lane. That compare needs only the rank vector already built for the cmplt or cmpgt, so the positional mask is unnecessary in touch and release. I give touch its own loop: increment lanes whose value is below the rank, then zero the lane equal to the rank. moveToFront then serves only allocation, so it can drop the `from` parameter and always use numRegisters_ as its bound. It still needs lane(h, i), because a freshly taken entry holds a free value that may not be unique. I hoist halves() into a local in all three loops, since the byte stores may alias the count. I keep the comment explaining why the entry is set inside the vector stores and not by a byte store.

Edge cases to keep in mind: touching the most recent register, rank 0, should change nothing, because no lane is below 0 and the matched lane becomes 0 again. Touching the least recent one ages all the others in use. Free values must never equal an in-use rank. That relies on allocate and release keeping free values at least the count in use, so I need to check that it holds across repeated release and allocate cycles. When numRegisters_ spans more than one half, the match must work across halves.

A test should drive random sequences of allocate, touch and release against a simple scalar LRU model. After each step it should compare which register allocation picks and the relative order of the registers in use. It should include configurations with one half and with several halves, all registers in use, and touch or release of both the most and the least recent register.